The Open command accepts only one file per dialog, so loading several scripts means reopening the dialog once for each. Users want to pick several files in one Open dialog and have them all open, in the order chosen, with the last one shown.

Today FileRequest describes an Open dialog that yields exactly one name. Prompts::file sets ExistingFile mode for an Open dialog whose name must exist. FileAnswer carries a single fileName, and the caller opens that one file when accepted is true. To allow several files I add a per-request flag that switches the file mode to ExistingFiles. The answer also needs a list of every selected file, in the dialog's order. I keep fileName as the first selection, so keepFileDialogState and the existing callers keep working unchanged. I also add a helper that turns an answer into the files it names: nothing if it is not accepted, the list if it is filled, and otherwise fileName alone. That means scripted answers in tests that set only fileName still count as one file.

FileAnswer gains a constructor, with the list as an optional last argument, and the brace-initialised answers in Prompts::file pass an empty list. btnOpenClick then opens a single choice directly and hands several choices to the existing multi-file opener. Tests should check three things: a multi-file answer opens every file in order and leaves the last one in view, a single answer behaves as before, and a cancelled answer opens nothing.